When a killed folder change is recovered but a new file cannot take its place (say, a folder now stands there), recovery ignores the failed rename and goes on, and the work folder with the old files is removed regardless. Old data can be lost. Such a change should instead be put back. If it can be neither completed nor put back, its work folder should stay for the next start. Recovery should also survive being killed midway. A failure of the whole change should be reported against a file the caller named.

Today rollForward renames each staged file into place and ignores whether the rename worked, and rollBack returns nothing. The header promises that RecoverFolder always removes the work folders. So a refused rename during recovery can leave a half-applied change whose only copies of the old files get deleted. The rollBack comment also describes deleting a new file whose place had no old one. That is not repeatable: killed partway through, a second run cannot tell what it has already undone.

My plan is to have rollForward redo exactly what Commit does, item by item: set the old file aside, then move the staged one in. It returns false at the first file that cannot move, including when the target is a real directory. On false, recovery puts the change back. rollBack moves a new file back to its staged name rather than deleting it, and only when the staged copy is missing and the target is present, so running it twice does the same thing. It returns false when a file cannot return. Only when neither direction succeeds does the work folder stay. The rollBack loop over the files checks nextStep, so StopAfter can kill a putting-back as well, and its comment has to say so. For whole-change failures such as a full disk while writing the journal, I add a shown path to each Item and a shownFile() that picks the first one, so the message names a path the caller used.

Tests should pin down several cases. A refused rename in the run should restore the old state. The same should hold when the run is killed before the refused file, or after each file put back, with a sweep afterwards. A blocked target should keep both the old and new contents until it is cleared, after which the change should be put back. A full disk at the journal should name a file.